Today a disk-spanning package's volume change is bolted on in a separate host. The base host only answers whether the next volume file exists, and no CD is ejected. The volume change should follow the disk-spanning rules: the CD is ejected and the user asked for the disk with prepared text. Hosts with no user should cancel.

Today TExtractHost has, besides RefuseAutoPlay, a single prompt hook, AskForVolume(number, path, prompt). Its default ignores the number and the prompt and just returns FileExists(path). The extraction loop calls RefuseAutoPlay after every multi-volume trailer. It then calls AskForVolume when the prompt is forced or the file is missing. So the policy (when to ask, what text to show) is spread over every host, and the Win32 host needs another host of its own for the prompt. I want that policy in one place, ChangeVolume in package/SpanDisks.h, which also checks the volume set id taken from volume 1. The host then only supplies primitives: RefuseAutoPlay, EjectMedia (a no-op by default), and AskForDisk, which gets the finished text. A plain yes/no from the host leaves the message wording to the shared code.

AskForDisk defaults to false, because a host without a user has to cancel instead of spinning on a missing volume. The probe host overrides it to print Prompt= and cancel. TWinExtractHost overrides EjectMedia with EjectCD and a log line, and AskForDisk with AskOkCancel. Tests should pin down three things: a missing volume cancels on the default host, the prompt text reaches AskForDisk, and a forced prompt still asks.